The calculator does all its terminal I/O through C++ iostreams: std::cin, std::cout and std::cerr, plus a std::ifstream for the Windows console it sometimes opens. Underneath, the error reporting already relies on the C library's error indicator and errno. It also assumes the standard streams stay synchronised with stdio. The program should read and write through the C standard streams directly. Behaviour must stay the same: the same dialogue, report, --help and --version output, error lines, exit statuses and end-of-run waits. Success or failure should then come from the same stream whose error indicator is checked, not from a parallel iostream layer.

Right now standard_input_failure consults ferror(stdin) and errno. That only works because std::cin reads through stdin while the two stay synchronised, and the comment above it says exactly that. write_text sends text to std::cout, written_else_report tests the ostream's state, and run_calculator takes std::cin, std::cout and std::cerr. open_console_of_its_own hands back a std::ifstream opened on "CONIN$". So there are two layers, and the failure diagnosis depends on a synchronisation promise that nothing in this code enforces. I want one layer: FILE* throughout, so the error indicator I read is the one the writes actually set.

The output helpers become FILE* versions. write_text becomes an fwrite, and write_line does fputc then fflush. written_else_report checks ferror once at the end, because the indicator stays set from the first failed write or flush. The print helper in main currently shares the name write_text with that new output helper, so I rename it print_text. The synchronisation comment can shrink to just the error-indicator point. The console handle changes to a FILE*, with nullptr meaning "no console of its own". It is opened with fopen("CONIN$", "r") on Windows, and the other platform files return nullptr. Because a FILE* does not close itself the way an ifstream did, main must fclose it after wait_for_enter_to_close. The dialogue, report, run_ending and number-reader signatures all move to FILE* as well, and dialogue.h's comment on ReadFailure needs rewording.

Tests can no longer use stringstreams. They need readable and writable streams made from text, probably tmpfile-backed with a closer. The tests should pin down identical transcripts for the dialogue, report, help and version. They should also check that a stream with its error indicator set makes written_else_report print the failure and return false. A leading byte-order mark and end of input should behave as before.